The design window class in the core GUI layer reaches straight into the application shell and the edit layer. It builds its own tree commands and pop-up menus, it takes the whole main application object, and it installs the F1 help key itself. This ties core to edit, help and the shell, so none of them can be built, tested or reused apart. The window should depend only on a narrow workspace interface. Its tree-page commands, menus and help key should be provided from outside, and the keys, menus and F1 should behave as before.

Today TMDIChild takes a TMDIApp* and keeps it in app_. In its constructor it makes a TreeCommands and a TreeMenus, calls ConnectTreePage to wire TreeDeleteKey, ReplicaDeleteKey and TreeDoubleClicked to commands, and installs the help key through app_->HelpDlg(). It also uses app_->focusWidget() as though the app were itself the main window. Because of all this the core header has to know TMDIApp, TreeCommands and TreeMenus, and the source file pulls in mdi_app.h, tree_commands.h, tree_menus.h and help_window.h.

I'll change the constructor to take a Workspace*, and reach the focus widget through MainWindow(). I'll replace commands_ and menus_ with one std::unique_ptr<TreePageActions>. An AttachActions method will take ownership once and do the signal wiring that ConnectTreePage does now. Actions() returns it. The factory in the shell, TMDIApp::CreateChild, builds the concrete TreeActions with an EditServices bundle and attaches it. It also installs F1 when helpDlg_ exists. I could have let the child pull these services from Workspace, but that would only move the dependency. Injecting them keeps the direction one-way. TreeMenus then takes its print source as a std::function from EditServices and no longer calls child_.App().PrintSourceFor. TMDIApp code that used c.Commands() will go through a CommandsOf helper.

There is an ordering edge case. SelectNode(design_.Root()) still runs in the constructor, before any actions exist. Anything that fires from that selection must not touch actions_. I'll check that path. Tests should check that the delete keys, the double-click, the pop-up menus, Print SubTree and F1 on the active page all still work. They should also check that focus is restored after a busy scope.